The fake SQL engine that the wire-protocol tests use drops the language a client asks for at login, and it has no way to change language partway through a session. So there is no test showing that the server reports the login's language, or a later language switch, to the client as an environment change. The fake should honour the requested language, defaulting to us_english. It should let a batch switch it. It should also record each accepted login so tests can check what the engine received, including the language and the ODBC flag.

Right now FakeSession takes only the engine and a spid. It has no language state and does not override the session's language() accessor. FakeEngine::Login builds the session from next_spid_ and throws the LoginRequest away. The wire test wants to send a login7 message asking for "British" with the ODBC bit set. It then checks three things: the language env-change token, the 5703 message text, and that the engine saw language "British" with odbc true. Next it sends a batch "LANGUAGE us_english" and expects a language env change. I'll pass request.language into the session and fall back to "us_english" when it is empty, because a plain login sends no language. I'll return it from language(). I'll add a LANGUAGE verb next to USE that calls sink.LanguageChanged(old, new) and then updates the field, the same way USE handles the database.

To let tests inspect logins, I'll keep a logins_ vector under the same mutex as rpcs_. It gets filled inside Login after the password check, so rejected logins aren't recorded, and logins() returns a copy. Both need declaring in the header. The test should pin down several things: the env value, the note text, the recorded language and odbc flag, the env change after LANGUAGE, and that a plain login records an empty language and odbc false. The recorded request keeps the empty string even though the session shows us_english. Whether the 5703 note comes from the server layer or the session still needs a look.